Loading a tracker-module music blocks the main thread: the whole module is parsed by the mixer on the spot, which can stall the game. I want music that is about to be needed to be readied in the background, so a later load only waits for whatever work is left.

Today CSoundMixer::AddModule does two jobs in one call. It creates the openmpt module from the bytes, sets repeat and the interactive interface, and reads the order count. Then it takes _lock and puts the voice into _voices. A caller can't run the expensive parse on another thread without also touching the mixer's state. So I'm splitting it. A static MakeModule builds a voice and touches nothing of the mixer, which means any thread can call it. Add takes the lock and inserts the voice, and a null voice returns 0.

Voice is a private incomplete type, so the keeper has to hold it through a unique_ptr whose deleter is defined in the mixer's source. That is why VoiceDeleter's operator() is declared in the header but defined elsewhere. Voice itself gets forward-declared in the public section. The keeper then needs a way to preload. It reads the file on the main thread, because the package is one open file, and it builds the module in a std::async task. LoadMusic gets the future's result, and on that path the preload task has kept the bytes only when they aren't a module, so the stream can still be decoded on the main thread. FreeAll has to clear the preloads first. Tests should pin down that the module is made on the other thread (through a watcher hook), that a load picks up a preload, and that a file which isn't a module still falls back to a stream.